Looking up a body's display name currently depends on a scoped object quietly switching naming settings on the shared program state, while callers still pass that state. The naming choices (language, short names) should be carried explicitly into each lookup, so names cannot come out in the wrong form.

Right now the test sets `s.EnglishMode = false`, then builds `NamesAs words(s, false, false)` and asks `BodyName(s, 11)` and `BodyName(s, 12)` for Rahu and Ketu. `words` is never mentioned again. It probably works only by changing how `s` answers for as long as it lives. If it goes out of scope early, or someone deletes the "unused" variable, `BodyName` silently returns a different form. I'd rather have a value that holds the naming choices and pass that value to `BodyName`, and to `FormatDMS` where callers format a longitude next to a name. Then the dependency shows in every call. The search, star-conjunction and degree-ruler code that uses the same pattern has to change the same way, and those signatures now take `ProgramState`.

The value is built from `s`, so it probably captures `EnglishMode` when it is created. It must therefore be built after the mode is set, as it is here. The test should pin down that in Russian mode bodies 11 and 12 come out exactly as "Раху" and "Кету", padded with trailing blanks to the same width as before.